When a track's performance leaves its active phase but is still sounding (releasing, holding or fading out), the voice pool should be able to tell. Queued voice starts for that performance should then wait, so that voices of actively playing performances get the block's limited starts first.

Today this class keeps IsPerformanceInTransition as a private helper. It answers whether the track's performance has left its active phase but still sounds, waiting for note releases, holds or a fade-out. Nothing outside the class can ask it. The voice pool orders starts through the allocator interface, which already exposes things like HasStealingPriority. So the natural fix is to make the transition query a virtual on that interface and have this class override it publicly, next to HasStealingPriority. The alternative is to have the pool reach into the performance some other way, and that would tie the pool to track internals.

Other changes go with this. The base interface needs the new pure or defaulted virtual. Every fake allocator in the tests needs an override, and the pool's start loop has to skip and keep queued voices whose allocator reports a transition. A test should queue one voice from an allocator in transition and two from an active one. It should check that only the active ones start and the waiting voice stays Assigned and queued. After the transition clears, that voice should start on the next call.